The icons on the resource dialogs (the result dialog, the folder-drive dialog and the confirm dialog) each carry only one image, at their 96 dpi size. At 150 % or 200 % the dialogs show them blurred or wrongly sized. These icons should look sharp at those scales, as the pages' icons already do.

Today MakeIconSpecs builds the pages' icons with a `scaled` helper, which gives a design size plus 150 % and 200 % entries, all at 32 bits. The dialogs' icons take a separate `single` path with only the design size: 1035 at 64, and 1166 and 1170 at 32. The comment there says Windows sizes a dialog's icon itself, and that sizing is the cause. Stretching one 64 or 32 pixel image to a higher DPI gives poor results. So I move 1035 into the 64 group and 1166 and 1170 into a new 32 group under `scaled`, then drop `single`, which nothing else uses.

The icons alone are not enough. The dialog code has to pick the right size, so the dialogs will set their icon controls through a SetDialogIcon helper that loads the scaled size and keeps it for the process. The resource test that expected a single entry for IDI_RESULT, IDI_FOLDER_DRIVE and IDI_CONFIRM must now expect the three scaled sizes, the same as the page icons.